When the method set is built from the collected thread calls, every new method is filed into the namespace tree right away, on the same thread that resolves entry texts. For large logs with many distinct method names, building the set is slower than it needs to be. Resolving the texts and filing the methods into the tree should overlap on two threads when the set is the engine's own. Results must stay the same. That means the same methods, the same tree, and the same failure reporting, and a method is listed only if the tree holds it or will hold it.

Today CKivLogSysRoot::BuildMethodSet loops over each CThreadCalls, calling Resolve and then AnnounceCalls. Resolve goes through MethodOfText to CKivLogSysMethodSet::MethodOf. For an unseen key, MethodOf adds the name to the index, pushes the method and calls FileMethod on the namespace tree, rolling back both when filing fails. So tree filing is done inline on the resolving thread, and it is probably a large share of the cost.

My plan is to give MethodOf an optional hand-off. When one is passed, the new method and its name, taken from the index's stable copy, are handed over instead of being filed. A failed Put rolls back exactly as a failed file does. A second thread runs FileIntoTree and files the handed entries in order, using its own parts buffer so it never touches m_nameParts. Resolve and MethodOfText only need to pass the pointer through, with a default of nullptr on Resolve, so other callers keep the inline path. The hand-off needs a capacity up front. Each thread's distinct texts bound how many methods it can add, so CThreadCalls exposes that count as DistinctTexts(). Anything other than the engine's own set keeps the sequential path.

Edge cases come next. If filing fails, the hand-off is abandoned and resolving stops early, and the filing error is the one reported. If resolving fails, its error wins. The resolver must close the hand-off in every case so the filer's wait ends. Tests should check that the tree and method list match the sequential result. They should also force a filing failure and check that it is the error returned, and check that a resolve failure ends without a hang.